The program keeps no history of the lists it opens. A History menu is wanted that records opened lists and lets the user add several files or a whole folder. The automated tests have to drive this menu without real file dialogs. They also must never write into the user's own history, because tests would otherwise pollute the user's real data.

The test helper header declares a scripted dialogs object that overrides the dialog interface. It answers single-file open and save, confirmations and printing from queued answers. The interface is gaining two new pure virtual methods: OpenFileNames, which picks several existing files, and ExistingFolder, which picks a folder. The scripted class therefore has to declare both overrides, or it stops compiling. I add two queues beside the existing ones: openManyAnswers holds string lists and folderAnswers holds folder strings. When a queue is empty the method returns an empty answer, which reads as a cancel, the same as the other methods.

MakeWindows currently fills the startup options without any history location. The main form will probably fall back to the user's default history file, and tests must not touch that. I point HistoryPath at a file in the settings file's folder and update the header comment to say so. Tests should check that the queued answers are consumed in order and that the history lands beside the settings file.